When a run is asked to write to the disk for real, nothing checks the order of the durability steps. The file's contents must be flushed before it takes its final name, and the folder flushed after, so a crash never leaves a named but empty or half-written output.

The output-file tests already run the writer against fake_file_system, which records each call in folder.calls. The existing test next to this one uses that same fake, with lock_taken and an unlocked list, to pin that the name is only touched under the folder lock. Nothing yet covers settings.to_disk, so the sync calls could be reordered or dropped without any test failing. I am adding a test that turns on to_disk, runs run_output, and checks the positions of three recorded calls: flush_to_disk, name_hidden_file and flush_folder_to_disk.

I find each call's first occurrence with std::find and compare the iterators, so this file needs <algorithm>. One catch is that a call that never happens comes back as end(), and end() compares greater than every real position. That means a missing call could still pass the ordering checks. The final EXPECT_NE on flush_folder_to_disk closes that gap for the last call. Comparing only the first occurrence is enough to pin down the ordering I care about.